When Check Cruise finds a source that doesn't match an archive's listing, it decides between "lacks" and "holds another" by reading the end of the message text. Rewording the message would quietly break that choice. The kind of difference should be available on its own, separate from the words shown to the operator.

Today ListingMismatch returns a single string. It is empty when the listing has the file as it is, "name is not in it" when no non-folder entry has that path, and otherwise a sentence giving both sizes and CRCs. The cruise checker then calls EndsWith on that string to choose the gap wording, so the decision hangs on message text. I'd rather return the kind of difference directly: none, missing, other size or other CRC. That goes in a small struct that also carries the text, so callers get both from one pass over the entries. ListingMismatch stays as a thin wrapper over the new function for any other callers.

The rules must not change. A zero-size file matches on size alone, since its entry has no CRC. The name comparison stays case-sensitive. A size mismatch is reported as OtherSize even when the CRCs also differ. The test should cover each kind, an empty file, a case-different name and a folder entry of the same name, and it should check that the wrapper's text is the same as the struct's text.